The print and report code, and their tests, reach into the shell layer just to group a number into thousands or to write Chinese capital numerals. That drags a shell helper header into excelprint and quotereports for what is only text formatting. Number formatting should come from the platform text layer, so printing no longer depends on the shell helpers for it. Printed figures must stay exactly as they are.

Right now this detail-sheet test includes "shell/core/helpers.h" and calls shell::GroupThousands. It uses it in two places: to check that no price figure from 100 upward leaks into a print made without the price right, and in showsFigure, which matches a whole figure in either plain or grouped form. The production writers for the cover and the single-sheet totals build "NT:$" plus the grouped total plus '-' the same way. The cover writer also numbers its groups with shell::ToChineseCapitalNumerals. groupedWhole in quotereports calls GroupThousands with a string from text::numberText, so the new home probably needs both a long long overload and a QString overload. Those functions belong with text formatting, not the shell. I am moving them into the platform text layer rather than pulling in more shell code, because excelprint and quotereports already depend on platform/text.

In this file the change is to include "platform/text/numerals.h", drop the shell helpers include, and call text::GroupThousands. The other tests and writers need the same switch, and any shell callers that remain still need a look. The behaviour must not change. Commas every three digits, negative and small values, and the numeral forms should all come out identical. The existing assertions already pin that down: the exact "NT:$…-" figures, "-5,000", and the 總計 figure matching lbApr.